When the server drops the connection, the table grid throws while Qt is painting or resetting it, and the error escapes into the event loop. The grid should instead keep the rows it already holds and show the unread ones empty. The loss should surface on the clerk's next command, which then reconnects and reads the rows again.

Today rowCount calls recordCount whenever the cached count is stale, and loadPage and rowAt call rowCount. So a ConnectionLost raised inside Qt's paint or reset path goes straight out of data() or rowCount() into the event loop. Nothing catches it there. The queued refresh started by scheduleRefresh has the same problem: what follows beginResetModel and endResetModel, such as a window finding its row again through modelReset, can throw too.

I'll split the throwing count into its own function. Qt-facing rowCount catches ConnectionLost, marks the model unreachable, and returns the last count Qt was told, so the row count Qt sees doesn't jump. data() goes through a non-loading row lookup, so unread pages come back empty. The unreachable mark clears in checkVersions and refresh, because reconnecting bumps the versions. rowAt and rowOfCurrent keep throwing, since commands need the error. The refresh lambda swallows ConnectionLost. The form's guarded calls probably need a variant that refreshes. A test should drop the session and then check four things: an unread row shows empty, a read row and the count stay the same, a command reloads everything, and a self-started refresh lets no throw out.